Closing a project or the program asks whether to save even when nothing has changed since the project was opened or last saved. The question should appear only when the form has actual unsaved changes. This cuts needless prompts and makes the question mean something.

Today closing a form appears to ask the save question unconditionally. The test that generates from main shows it: right after Save Project As, Close All still raises a message answered No. Closing the window after reopening does the same. The likely cause is that nothing tracks whether the form differs from its file. I plan to derive "modified" from the undo history by comparing the form to its saved state (Undo().Modified(form)). I prefer this to a dirty flag set in Changed(), because selection would trip such a flag. SetSelected therefore reports through SelectionChanged instead of Changed, and SetName skips unchanged names. The form's own properties, such as Title and the colours, have to be captured too, or a title edit would go unnoticed.

The test should pin down both sides. After a save, a Title change makes Close All ask and No discards the change, so the reopened form still has the title "Form1". Closing after a reopen with no edits asks nothing. Other tests that relied on the question, like the one that generates from main, must drop their expected answer. Tests that do need the question need a real edit first.